In the author list, the follow button takes any number of taps while a follow or unfollow is still on its way, so one user can get several requests at once. Their answers can come back in any order and leave the wrong state on screen. Only the tapped cell changes at first, so other rows for the same user show stale state until an answer comes. The list should send one follow change per user at a time. Every row for that user should show the pending state at once, and its button should refuse taps until the answer arrives, including rows scrolled into view meanwhile.

Today `changeFollow` sets the new state on the row node at once and restyles only the cell that was tapped. It then sends `followUser` or `unFollowUser`. The answer sets the row node to the requested state, or reverts it on failure, and calls `showFollowOfUser(userID, followed)`. That function writes the state into the view model and restyles every visible cell for that user. Nothing stops a second tap. Each tap starts its own request, and whichever answer lands last decides what is shown. The button never looks busy, and rows other than the tapped one lag behind the optimistic update.

I want one request per user at a time, tracked by user ID rather than by cell, because cells are reused on scroll and reload. A `m_followRequests` member does this. Its `start(host, callback)` hands back a wrapped answer only when nothing is already in flight for that host. If it returns nothing, `changeFollow` returns before touching any state, so a refused tap has no side effects. The sibling controllers, meaning the friend list, the guest page and playback, get the same treatment. That keeps the behaviour uniform instead of patching each one its own way.

Drawing now reads from two sources: the model holds the follow state, and the tracker says whether a change is still sending. I split `showFollowOfUser` down to just the user ID. The view model's templated `showFollowOfUser<BLAnthorCell>` restyles every row for that user from its row node and enables or disables the button from `isSending`. The answer callback then no longer redraws; it writes the result into the row node and the model. Redrawing is driven by the tracker's `setChanged` hook, which I register in the constructor. I still need to check exactly when that hook fires. Probably it fires after the wrapped callback has run and the request is marked done, so the redraw sees the final state with the button enabled again. In `changeFollow` I call `showFollowOfUser(host)` myself right after the optimistic update, so every row disables immediately. Because the tapped cell is no longer touched directly, the cell parameter goes unused.

Cells that appear while a request is pending must not come up enabled. So `cellForRowAtIndexPath` also sets the button's enabled state from `isSending` for that row's user. If the controller is gone when the answer arrives, the row node is still updated and the toast still shows. The model write is skipped because of the `QPointer` check, and `keepAlive` on the service still lets the failure message through. A failure sets the row node back to `!follow`.

A test should check that a double tap sends exactly one request. While it is pending, every row for that user should be disabled and show the optimistic state, and so should a cell dequeued during the wait. Once the answer arrives, the buttons should be enabled again and show the answered state. A failure should revert the state and toast. An answer arriving after the controller is destroyed should be harmless.